When the horse or jockey window opens while a file read along the way is damaged, such as a horse's run history with a short line or a bad line in the jockey master file, the window shows what it could read and says nothing. The user can't tell the view is incomplete. The window should name the damaged files above the view, and the note should disappear once the files are sound again.

Today HorseWindow::Open and PersonWindow::Open hide MessageLabel whenever the view succeeds. They fill it with view.error() only on failure. The lookup probably reads past damaged history or master lines without failing, so that information is lost by the time a window opens. Each Open therefore needs to take a list of problem strings, defaulted to empty so existing callers keep working. Callers that collect the problems still need a look. Because both windows would otherwise repeat the same set-text-and-toggle code, I'm adding one helper next to FixedPitchFont and FillItemLabels. It converts each UTF-8 message with FromUtf8, joins them one per line with '\n', and shows the label only when the list is non-empty. The error case then becomes the one-element list {view.error()}.

The empty list matters most: it is what hides the label on a clean reopen. The test should damage a history file and a KS file, then open both windows. It should check that the file names and line positions appear while the name labels are still filled. It should also check that reopening with sound files hides the message.